The corpus outcome table records, for each file, how many components unfold and why the others fail. It says nothing about how well an unfolded flat accounts for the solid's material. The corpus test checks that flat area times thickness roughly matches the volume, but it only passes or fails and never records the actual figure. With the sheet-volume tolerance being tightened, I want the table to show that ratio for each unfolded component. Then drift toward the limit shows up in review, instead of surfacing only once a part starts failing.

Today `check_flat_pattern` reads the generated DXF and joins the CUT layer into loops. It checks that the outer loop, times the thickness, accounts for the volume, and that bend lines sit inside the outline. It returns nothing, and it stops early through `ASSERT_EQ` and `ASSERT_FALSE` when the loops do not close or are empty. `unfold_each_component` calls it and keeps only a name and an outcome string per component. `outcome_table` turns those strings into counts of unfolded and failed components. The helper already computes `flat_volume`, but the number is thrown away after the comparison.

The cause is that nothing carries the measured figure out of the helper. The tolerance on the unfolder side is moving from 0.02 down to 0.005. The comment there now claims real bent parts meet it to 1.4e-4. A table that records each component's ratio is the natural place to back that claim up and to see how much headroom the corpus parts have.

The simplest route is to have `check_flat_pattern` return the ratio `flat_volume / volume` as a `std::optional<double>`. A separate function could recompute the area, but that would duplicate the loop joining and the choice of outer loop. One snag is that gtest's `ASSERT_*` macros only work in functions returning void. So I switch those two checks to `EXPECT_*`, which still records the failure, and return `std::nullopt` explicitly when there is a problem or no loops. That keeps the early exit without dereferencing an empty loop set. `ComponentOutcome` gains an optional `volume_ratio`. The unfolded branch stores what the helper returns, and both failure branches, the runtime error and the OpenCASCADE exception, store `std::nullopt`.

In `outcome_table` I add a column headed "flat area x t / volume". For each file I collect the ratios of the components that have one into a stream set to fixed notation with four decimals, separated by commas. I use `tellp() > 0` to decide whether a separator is needed, which works because the stream starts empty. If no component unfolded, the cell shows "-", matching how the failed column shows "-" when empty.

There is one awkward edge. A file can have unfolded components whose loops did not close, so every ratio is absent. The cell then comes out empty rather than "-". That case is already a test failure through the `EXPECT`s, so I accept it. The ratios also line up with components only by order: components without a ratio are skipped silently. That is fine for spotting drift, but a reader cannot tell which component a number belongs to when some are missing. The separator line of the markdown header needs a fifth column too.

The committed outcomes file has to be regenerated with PLIVORANT_UPDATE_CORPUS_OUTCOMES=1, since every row gains a cell. The corpus test presumably compares the generated table against that file. With four decimals the ratios could differ in the last digit across OpenCASCADE versions or platforms, so the precision probably deserves a look once the file is refreshed. The test should pin down three things. The table carries a ratio for every unfolded component whose loops close, and those ratios sit within the new 0.005 tolerance of one. A component with broken loops still fails through `EXPECT` without crashing the table build.